Opening a chart file reads whatever the chosen path leads to. If that is a named pipe with no writer, the editor hangs on the open. If it is /dev/zero, it reads for ever. A directory or socket gives only a vague error. Opening should read regular files only, including through a symbolic link. Anything else should be refused at once, with a message that names the file and says what it is, and nothing should be read from it. Large ordinary files must still be read whole, and the existing failure message for a missing file must stay.

Today readChart builds a std::ifstream on the path. If the stream is not good, it fails with "FileIO: readChart: cannot open <path>: " followed by strerror. Otherwise it hands the stream to readLines. The ifstream opens without regard to file type. A FIFO blocks in open until a writer appears, and a character device like /dev/zero opens and streams endlessly. Neither ever reaches the error path. A socket cannot be opened, so it gets a strerror message that does not tell the user what the file really is.

The cause is that the type is never checked, and that the blocking open happens before any check could matter. Calling stat on the name first would not fix it. The name can change between stat and open, and it is the open itself that blocks on a pipe. So I will open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and then run fstat on the descriptor. That way the check is made on what was actually opened. If it is not S_ISREG, I fail with "cannot open <path>: a named pipe, not a regular file", naming the directory, character device, block device, socket or "special file" case the same way. A socket fails at open itself. So on an open error I stat the path, and if it exists and is not regular I report its kind; otherwise I keep the strerror text, which leaves the missing-file message as it was.

Once the file is known to be regular, I read it with plain read calls in 64 KiB chunks, retry on EINTR, and treat any other error or EOF as the end. Then I feed a std::istringstream to the unchanged readLines. A small RAII holder closes the descriptor, since failWith throws. O_NONBLOCK has no effect on regular files, so the read loop stays simple. Symlinks are followed by open, so a link to a chart reads normally and a link to a pipe is refused as a named pipe.

The new headers are fcntl.h, sstream and tk/Window.h. The UI side also needs a look: the failure-dialog tests should probably gain cases for a pipe and a socket that expect the new wording. For the pipe case, a watchdog should open a writer after a second, so a regression fails the test instead of hanging it.

In the headless test file I want one test that covers a regular file, a link to it, a FIFO, a link to the FIFO, /dev/zero, a directory, and a bound, listening Unix socket. The two regular paths should read as "==Seq==" and "Main". Every other path should fail with the exact message "FileIO: readChart: cannot open <path>: <kind>, not a regular file".

A regression here means a hang, so each read runs in a forked child. The child writes "L" plus the lines, or "E" plus the message, into a pipe. The parent polls that pipe against a deadline, kills the child with SIGKILL if time runs out, and reaps it with waitpid. The limit is a second per case, and no answer counts as a failure. The socket path must fit in sun_path, which the test asserts. I also want a test that reads a file over a million bytes, ending without a line feed. That checks that chunked reading keeps every line and the trailing partial line, and that leading blanks are still stripped.